The simulated Mac test machine has to be handed a desktop session read from the real environment. The Mac has no such desktop session, so routing tests end up depending on whatever session the developer's or CI machine happens to run. The simulated Mac should be buildable from its locations alone.

Right now the routing tests build `SimulatedMac` from `mac.locations()` plus `DesktopSession::fromEnvironment()`. For the GNOME machine, the same tests avoid the environment by building a session by hand and setting `sessionBus = false`. For the Mac, though, they pass the live environment straight through. That leaks the host's desktop state into tests that are supposed to check only address refusal and round-trip routing. Next to them, the desktop session header is moving from the host folder to a desktop folder. That move reflects the intent: the session concept belongs to Linux desktops, not to every machine.

I am dropping the session argument from `SimulatedMac`, not substituting a fixed fake. A Mac has nothing sensible to put there. Both machine lists in this file then call the constructor with just the locations. The `SimulatedMac` constructor and every other caller need a look. Files that relied on picking up `DesktopSession` through another header now need to include it explicitly from its new path. The tests themselves should keep asserting the same routing and refusal behaviour, now independent of the environment.